Many of the side windows still have no proper form layout, or only a bare one. The parameter table (TForm2) shows just its grid, with no value box and no Apply or sort buttons. The text windows (TForm11, 20, 32, 33), the size factor window (TForm15), the Gaussian export (TForm25), the XYZ shift (TForm26) and the global edit window (TForm27) have no layout at all, so their controls cannot be reached from the docked side view. Each of these windows should show its real controls, laid out sensibly, so the menu commands that open them are usable.

The registry in designs() maps each form name to a FormDesign. Today TForm2 is only form(1, {table("StringGrid1")}), so the parameter grid shows up alone, with no way to enter a value or apply it. TForm19 lists a version and a note but has no text body. TForm11, 15, 20, 25, 26, 27, 32 and 33 have no entry at all, so the side view has nothing to build for them. The missing pieces are simply the control lists, and the registry is the place to write them.

Each larger design goes into its own function, the way planes() and the other entries already do: parameterTable, textEditor, textOnly, gaussian, overallShift and globalEdit. The plain text windows share one textOnly design, a single Kind::Text item. TForm15 is one spin, so it can stay inline. TForm2's "Apply on MultiCells" uses enabledBy with "CheckBox1". That follows the existing enabledBy pattern, so the second Apply follows the checkbox and I add no new condition logic.

Two layout needs come up that the builder cannot meet yet. The Gaussian form has a head table and a tail table, and the global edit form has an atom list and a selected list. Each pair should sit side by side, and each table wants a title. Stacking them one under another would waste the column. So FormItem gets a beside flag, and the builder keeps a running QHBoxLayout of tables. A table marked beside joins the current row, and any other table starts a new row. Any item that is not a table ends the row. The table caption moves into a small per-table QVBoxLayout so the title stays above its own table. The Gaussian head and tail each get a "Load from File" button, and both buttons carry the same caption. To tell them apart I add a tip field, set through a small tip() helper and shown as the widget's tooltip. This is lighter than renaming captions the user would recognise.

In globalEdit the operation checkboxes come from GlobalEditWindow::operationCaptions(), running from kDelete up to kOperationCount. That way the form and the window logic share one source of captions. The index cast to size_t assumes the captions vector has at least kOperationCount entries; that still needs a look. The edit fields use enabledBy with their own names ("Edit1", "SpinEdit3"). This probably means the window's enabled list names the fields it switches on, and I should check refresh() to confirm it. The caption "Selcted Atoms" matches the spelling in the form as it is.

In overallShift the spin names and control paths are built in a loop, SpinEdit1 to SpinEdit3 with a range of -5 to 5. This keeps them in line with TForm26's controls. Text widgets also need a sensible height, or a text-only form collapses. A FittedText clamps its height to between 12 and 40 lines.

The side window test should open a real structure first, so the data-driven forms have rows. It should then run every menu command that opens these windows and check each form name in the larger list. The checks are that no internal control name leaks as a caption, that every column of a table with rows has a header, and that the view fits the window. TForm37's first column, which names the rows under an empty corner, is the one allowed exception.